The database fault hook can only fail the first step of a statement, so tests cannot fail a read partway through its rows, a later statement in a script, or the reads an open makes. Failures there, such as a column list read breaking mid-way, go untested. Every step should be a point where a fault can be injected.

Today Statement::start() returns true at once if the statement has already started. Only the first step since prepare or reset goes through faults::nextStatementFails. exec() calls start() once and then steps sqlite3 in a loop the hook never sees. next() probably calls start() before each step already, but the early return hides the later calls. I want start() to consult the hook on every call. It also tells the hook whether this is the first step of an execution, and on that first step passes the statement text from sqlite3_sql, so the hook still counts and records whole statements. exec() then calls start() before each sqlite3_step in its loop, and the step that finds SQLITE_DONE counts as well.

Other places need the same treatment. Connection::open should count its catalogue read and journal pragma as steps. A failed journal pragma only logs a warning, so the open still succeeds. execScript should prepare and step each statement itself instead of using sqlite3_exec. Callers such as hasColumn must then be able to report a failed read rather than treat it as a missing column. A test should arm each step number in turn and check which operation fails, how many rows were read first, and what the table holds afterwards. It should also check the total counts of steps and statements.